When a slide step arrives before its picture is ready, the step stays on the show's thread and polls the preparing worker in short slices, pumping input between them. With very large pictures the show is stuck in that nested loop, and input is handled only inside it. Instead, the step should hand the thread straight back to the window and carry on when the worker reports the picture is ready. Ending the show, or a slide timer firing while a step waits, must stay harmless. Every transition must still start from clean white scratch bitmaps.

Today `SlideStep::run` gets its picture from `awaitFrame`. That loops on `preparer_.waitFor(kWaitSlice)`, a 10 ms slice, and calls the effect host's `pump()` between slices. It gives up only when `cancel()` has set `cancelled_` from inside one of those pumps. If the frame comes back at the wrong screen size, the loop starts preparing again and keeps polling. So the whole wait is a nested event loop inside the step. The tests reflect this: they count pumps while a held maker blocks, cancel from `onPump`, and measure the longest gap between pumps in the big-JPEG case.

The cause is the polling itself. Shrinking the slice only trades latency for wake-ups and keeps the re-entrancy. I'd rather have the step return at once and be called back. `FramePreparer::start` takes a done callback that runs on the worker once the result is stored. The step's callback only posts a task to the host, so the task runs on the show's thread and calls `frameReady()`. `SlideHost` gains a `post` method for this. The step keeps a `waiting_` flag. `running_` stays set while it waits, so a slide timer that fires then is dropped, not nested. A small guard clears `running_` when the show's-thread part of the step ends, including by exception, unless the step is now waiting.

Edge cases decide the details. The posted task can outlive the step, so it captures a weak pointer to an `alive_` token and does nothing once that has expired. `frameReady` returns early unless the step is waiting, not cancelled and the preparer has a result. That covers a picture prepared during the pause and taken at once by `run`: its posted word arrives later and is ignored, and so is the word for the next picture, which was started meanwhile. `cancel()` while waiting clears both flags. After that, `run()` does nothing because the show is ending. If the screen size changed, `frameReady` restarts preparation and waits again for the next post.

The scratch bitmaps change too. `prepareFrame` used to allocate fresh white `work` and `spare` bitmaps for every picture. Now the step keeps them and hands them to `start`. If the caller passes empty ones, the preparer reuses the ones held in the previous result. The worker whitens them to the frame's size, and an out-of-memory failure there is reported like an unreadable picture. I need to make sure reused bitmaps really start white for every effect.

Any host has to implement `post`. The benchmark's timing host needs a queue that it drains while `step.waiting()`. The window-level tests can no longer assume `nextSlide()` finishes synchronously, so they should spin events until the show ends or the step goes idle. In this test file, `FakeHost` forwards posts to a shared queue that waits up to 10 s for tasks to arrive. A `runStep` helper runs the step and delivers posts until it stops waiting, and most existing tests switch to it.

The tests should pin down the following:
- With a held maker, `run()` returns at once, with nothing shown, no pumps, the timer off and `slideIdle` false. One delivered post then finishes the step.
- A prepared picture is shown immediately. Two later posts change nothing, and the next step proceeds normally.
- Cancelling while waiting stops the step, and a later `run()` does not hide the cursor again. After the step is destroyed, the stopped worker's post is still delivered once and does nothing.
- The large JPEG produces no pumps before the transition's first.
- A timer firing during the wait or inside a transition pump is dropped.
- For each effect below `kEffectCount`, a second step draws the same stage fingerprints, pump by pump, as running that effect with new white scratch bitmaps, and ends on the same stage.